Several of the small matrix and vector kernels return wrong numbers when the caller passes the same array as both an input and the output, as in x = A x, an in-place transpose, symmetrising a matrix onto itself, or a cross product stored over one of its factors. Callers from the Fortran side do this naturally, and the results are silently corrupted. Each of these routines should give exactly the result it gives with separate arrays, whatever the overlap between output and inputs. They should still allocate nothing for small sizes, since they run at every integration point.

The failures come from the order of reads and writes. MatrixProduct, MatrixVectorProduct and LUMatrixVectorProduct start by zero-filling c with std::fill_n and then accumulate into it. If c is a or b, the input is already gone before it is read. VectorMatrixProduct stores c[i-1] after each column, but later columns still read a[j-1], so c == a breaks after the first entry. MatrixTranspose on a square matrix writes bv(j,i) and later reads that same cell as av(j,i). cross writes c[0] and then reads a[0] or b[0] for the next entries. MatrixSymmetrize runs over all (i,j). With sym == a, the cell (i,j) already holds the mean when (j,i) is processed, so the mirror gets (original + mean)/2.

For the products and the transpose, I read each input that might overlap the output through the Unaliased helper from the work header, with 64 entries of stack storage, which is room for an 8 by 8 matrix. It is already meant for this use, with a source, its length, the destination and its length. The kernel then reads through ain.data() and bin.data() and writes c. Another option is to compute into a scratch output and copy it back. That needs a buffer sized like the output, and it changes every store site. Copying the input leaves the loop bodies as they are, except that they read through the new pointers. My understanding is that the helper copies only when it needs to, so calls with separate arrays cost nothing extra. I still need to confirm that against its definition. For the sizes passed I use count, so that negative extents give zero lengths and not huge copies.

cross and MatrixSymmetrize need no copy at all. cross can form all three components in locals before storing any of them. For MatrixSymmetrize I loop over the upper triangle only, with i ≤ j, read both av(i,j) and av(j,i), and then write the same value s to both cells. Nothing is read after a write that could affect it. Floating-point addition of two operands is commutative, so av(i,j)+av(j,i) and av(j,i)+av(i,j) are the same double, and the output stays bit-for-bit what the full loop gave for separate arrays. On the diagonal the value is written twice, which does no harm.

Some edge cases need care. In LUMatrixVectorProduct I take the copy of a (length count(*m)) and of b before the zero-fill and the packed-length check. The error path still leaves c zeroed and reports -3 with the same message. MatrixProduct needs the output length nc = count(*l,*m) computed once, because both copies and the fill use it. Inputs larger than 64 entries go past the stack storage. Whatever the helper does there, it must still produce a copy.

The same hazard exists beyond this file: the flips, GetSubArray, GetPackedList, SingularValueDecomposition, MatrixModalAssuranceCriterion and GeneralMatrixProduct all write outputs that callers may alias to inputs. Each needs its own look, using the same helper where a copy is needed, and reordering where it is not. I also update the file's header comment to state the aliasing rule.

Tests should call each routine once with separate arrays and once with the output set to each input in turn, and require identical results. That means x = A x, x = x A, in-place LU product, square in-place transpose, in-place symmetrise, and cross with c == a and c == b. At least one case should be larger than 8 by 8, to cover inputs beyond the stack size.